Ruler ticks are currently drawn straight through the numbers on the ruler band, so the numbers become hard to read. A tick that would cross a shown number should be left out, with a little room kept on either side of the number. This keeps the numbers legible at every zoom level.

`PlanRuler` builds the ticks first, then places the numbers. It leaves out any number that would come closer than 3 pixels to the previous one shown or reach past the band's ends. The ticks themselves are never checked against the numbers' spans, so a tick can land inside a number's text. I don't want to move the numbers, because they are already spaced and aligned one per centimetre where they fit. The simplest fix is to filter `plan.ticks` once the labels are final. I will drop every tick whose position is at least the label's start minus a 2-pixel gap and below its end plus that gap. For integer pixels that is the range from start − 2 up to end + 1 inclusive. The header comment for `PlanRuler` also needs to say that such ticks are left out.

In the tests, `NumbersNeverOverlap` should assert that no tick lies in that guarded range of any label, with bounds that match exactly. `ZoomDecidesNumbersAndQuarterTicks` counts ticks per division, and real number widths would now remove some ticks and skew that count. I will give it a label-width function that returns 0. I still need to confirm that zero-width numbers leave every tick in place, so that the count reflects only the zoom.